Several log-reader tests each build their own task over a real data file, repeating the same setup of notify, engine factory, settings, task folder, version and data file entry. These copies can drift apart. I want one shared setup that all of them use, and it must say whether the task actually opened.

This test file defines its own RealTask struct. That struct builds a CTaskContext with a StatusRecorder and a TempDir, registers recovery::MakeCatalogEngine, adds a single data file with fileId 1, and calls OpenTask. It ignores the return value of OpenTask. The row-image test repeats the same steps inline and does assert OpenTask. Rather than keep both copies, I'll move RealTask into the log fixture header that sits next to the existing Fixture. It keeps the same constructor and gains an `opened` flag that records the result of OpenTask. When the data file name is empty, `opened` stays false, because those tasks only carry a version.

In this file I replace the local struct with `using log_fixture::RealTask`, include log_fixture.h, and remove the engine_factory include, since the header now pulls it in. The row-image test switches to `t.task`, `t.dir` and `t.status`, and asserts `t.opened` before parsing. It still sets dataPagesPerBatch to 0 after construction. Callers of this file that need an opened task should probably check `opened` too. The existing tests have to behave exactly as before.